When two terminals record the first movement of a product that has no balance yet, the second write can collide with the balance row the first terminal has just created. Today that case is not handled cleanly: the quantity may be lost, a second balance row may appear, or the failure is not clearly reported. The second write should either add its quantity to the existing row, or fail with the stock error "Exceção MvGeral02" so the operator can repeat it. Stock balances must stay correct under concurrent entry.

Movements go through the PGRAVA_MVGERAL procedure, called via FGrava_MvGeralDbx. For a product with no balance it probably assumes it must create the balance row. When another connection has committed that row after this transaction started, the write either runs into the existing row (a constraint error with no clear message) or, if its snapshot cannot see the row, acts as if the balance were empty. Either way the quantity can be lost, or there is a risk of a second row in COMPPROD.

I want the procedure to try to update the balance first, and to insert only when no row exists. If the insert then collides with a row its transaction cannot see, it should raise the same stock exception the rest of the routine uses, with the text "Exceção MvGeral02". It should not silently merge values or hide the error. The caller rolls back and repeats the write, and on retry the new transaction sees the row and adds to it. I prefer this to locking the whole table or serializing every first movement, because the conflict is rare and a clear, retryable error is enough. The exact procedure and error-mapping code still needs checking.

The test builds the race on purpose. RoDuduriv opens its transaction first, then a second connection (ZeZidivudLocal) writes and commits the NF1 entry, and then the sale is written on the first connection. Both outcomes are allowed. Success with no messages is fine, and so is exactly one message containing "Exceção MvGeral02" followed by a rollback and a successful retry. In both cases the test checks that COMPPROD has a single row and that the ledger lines and final balance match the expected values.